The scan exposes two public entry points: a single-folder scan and the whole multi-folder scan. The single-folder one keeps its own record of left-out names, so its logging can differ from a full scan's. Only the whole scan should stay public, with one documented behaviour.

Right now the public `ScanFolder` builds a fresh `BadNameReport` from `step` and then calls `walkScanFolder`. `scanFolders` calls `walkScanFolder` directly for each existing scan folder, sharing one `badNames` across them. So a left-out name is logged once per `ScanFolder` call but once per whole scan through `scanFolders`. The two paths overlap, and the header documents them as separate functions. I will drop the public wrapper and keep the walk as a file-internal helper. I will give it the `ScanFolder` name inside the anonymous namespace, with its existing parameter order of folder, options, walkStep, badNames and out. `scanFolders` then calls it per item.

The header comment for `scanFolders` has to absorb the walk description: depth-first order, links followed, each real folder walked once per scan folder, and a left-out name logged once per scan through `step`. Any callers or tests that used the old public `ScanFolder` still need a look and should move to `scanFolders`. A test should pin down three things: a bad name under two scan folders is logged once, a folder given twice is listed twice, and a missing scan folder is skipped.